The server control still depends on Qt. It derives from QObject, takes session notifications through a Qt-backed message queue, and schedules the delayed memory give-back with a QTimer. Other parts such as the socket and the session hub are moving off Qt, so this class keeps the toolkit in the program for no good reason. It should work the same without Qt: sessions still report to the main thread, and memory is still given back after the same delay once it is due.

Today CServerControl is a QObject. It owns a CMessageQueue, and it passes that queue to the hub as the receiver context for notifications. Its m_GiveBackTimer is a single-shot QTimer connected to GiveBackMemory with kGiveBackDelayMs. StopSession watches the thread through a QPointer<QThread> and CMessagePump::WaitForThreadEnd. The hub's CollectLater uses QTimer::singleShot on that context. The platform layer is getting a plain event loop, and the hub and CAsyncSocket are being moved onto it. This class has to follow, or the hub's SetReceiver signature no longer fits. So I drop QObject and Q_OBJECT, and the destructor loses its override. I keep a reference to the main thread's loop, taken from CEventLoop::Current() in the constructor, and hand its address to SetReceiver. The QTimer becomes a timer id held in an int, where 0 means no give-back is due.

The edge case is teardown. A pending timer would call into a destroyed object, so the destructor cancels it when the id is nonzero. The code that starts the timer must store the id, and it must reset the id to 0 when the timer fires. It probably should not start a second timer while one is pending, though that code still needs a look. StopSession can no longer rely on QPointer. The thread may delete itself while we wait, so I keep its shared end signal and wait on the loop until that signal reports the end. A test should check that destroying the control with a give-back pending never runs it. It should also check that stopping a session which deletes itself still logs it as closed.